Every asynchronous read through the stream source output pin costs at least two thread switches before the waiting caller gets its sample back, even when only one read is outstanding. The pin's wakeups also go through Win32 event objects rather than staying inside the pin. Lone reads should finish with low latency, concurrent reads should still complete in order, and flush and shutdown must keep working.

Today the pin guards two std::list queues with a CCritSec. It signals a manual-reset workEvent_ and doneEvent_, plus allDoneEvent_ and stopEvent_, and starts its worker with CreateThread through a static workerMain trampoline. Each queueRequest sets workEvent_, the worker wakes, reads, and then signals the waiter. So a single request always takes a round trip through the worker. I will replace the events with a std::mutex and two condition variables, one for work and one for done. The lists become deques, and a stopping_ flag replaces stopEvent_ and waiting_. The worker becomes a std::thread, and the destructor sets stopping_ under the lock, notifies, and joins.

The latency fix is that queueRequest notifies the worker only when work was already queued. Otherwise the waiter in WaitForNext probably reads the front request itself, since nothing is in flight to overtake it. That shared step goes into one helper that pops the front, bumps itemsOut_, drops the lock while reading, and files the result as done. The worker loop and the waiter both use it.

Edge cases: a waiter must not self-serve while flushing_ is set, while done_ has items, or while itemsOut_ is nonzero, or ordering breaks. If thread creation throws std::system_error, the just-pushed request has to be popped again. Tests should show that one request completes without the worker, that several complete in submission order, that a flush releases waiters, and that destruction joins cleanly.